Builds with AddressSanitizer never report memory leaks for this tool. The run ends through a process exit that skips the normal exit handlers, and the leak checker lives in those handlers. A run that finishes normally should be leak-checked, so sanitizer builds catch leaks.

Today main installs FatalOutOfMemory as the new handler and then passes the result of RunTool straight into platform::ExitProcess. ExitProcess probably terminates without running the exit handlers where LeakSanitizer hooks its end-of-process check, so sanitizer builds finish silently. I'll capture RunTool's status first, run __lsan_do_leak_check explicitly, and only then call ExitProcess with that status. This leaves ExitProcess alone, since it bypasses teardown on purpose. It also means the check runs only when RunTool returns normally. A fatal path that ends the process elsewhere cleans nothing up and should not be checked.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and I guard the include with __has_include. Clang exposes __has_feature(address_sanitizer). I set a local macro only when AddressSanitizer is detected, so ordinary builds are unchanged. A test under ASan should confirm that a deliberately leaked allocation on a normal run is reported, and that the exit status is still the one RunTool returned.